Importing a large movie into the gallery freezes the app. The Import button in the video import window copies the whole file in one blocking call, so a long film leaves the window unresponsive with no sign of progress and no way to back out. Big movies should copy with visible progress and a way to stop. A stopped copy must leave nothing behind, neither a partial file nor an album entry, and the window must stay open for another try. Small movies should import as quickly as they do now. Failures should still be reported with the reason.

Today `ImportVideoController::clickedImport` picks a free stream name, then calls `QFile::copy` on the source into the img folder. If the copy fails, it reports `source.errorString()`. On success it adds WriteOwner permission and goes on to build the stream and the video, and writes the placeholder thumbnail. That copy runs on the GUI thread and cannot be interrupted. For a multi-gigabyte FLV this is the freeze the task describes.

`MainController::carryOutDeletion` already solves the same kind of problem by hand. It builds a window-modal `QProgressDialog`, runs a `QThread` worker with a stop flag and a done counter, and waits in a local `QEventLoop` with a timer updating the bar. It also has its own `m_deleting` guard against re-entry. I could copy that code into the importer, but two copies of that code would drift. I'll lift it into one shared `BackgroundTask::run` taking a parent, title, label, stopping label, total and a worker lambda that gets the stop flag and a qint64 progress counter. Deletion then becomes a single call, and its `m_deleting` checks become `BackgroundTask::isRunning()`. The progress-dialog, thread, timer and event-loop includes can leave MainController. The "quitting waits for it" comment needs to match whatever BackgroundTask actually does around shutdown, which I still need to check.

For the copy itself, `QFile::copy` has no stop hook and no progress. I'll write `copyFileInPieces(from, to, why, stop, copied)` returning Copied, Failed or Stopped. It reads fixed-size pieces and adds to the counter after each one. It must never replace an existing target, must remove its partial output when stopped or on any read or write error, and must reject a folder as the source. The WriteOwner fix-up that followed `QFile::copy` is not needed there, since a fresh file written by us should already be writable. I'll check that. A test-only hook, `setCopyPieceDelayForTesting`, lets the GUI test slow the pieces so a stop lands mid-copy.

In the controller, `copyMovie` copies directly below 32 MB, since that takes a moment, and goes through BackgroundTask at or above that. `clickedImport` then branches. On Stopped it returns quietly and leaves the window open. On Failed it calls `fail` with the reason string. The `why` variable moves up so the thumbnail step reuses it. Nothing is added to the album until the stream is on disk. If the thumbnail write fails, the stream file is still removed, as today.

Edge cases: a file exactly at the threshold goes to the background path, which is fine. A stop that arrives after the last piece should still count as Copied or clean up, and either is acceptable as long as album and disk agree. The free name is chosen before copying, and refusing to overwrite covers a race on that name.

Tests: a GUI-free test checks that a file of three pieces plus a bit copies byte-for-byte and that the counter reaches the full size. It also checks that an existing target stays untouched with a reason given, and that stop, a missing source, a missing destination folder and a folder source all leave the img listing unchanged. A GUI test pads a real FLV by 40 MB so its header still reads 320 x 240. It stops the progress dialog via its button and expects no item, no new files and a visible window. It then lets a second run finish and expects one video, a full-size stream, the thumbnail, exactly two new files and the window closed.